Typing that never pauses is never saved. Every change pushes the save back by the pause again, so a steady stream of edits can leave the file out of date for as long as the typing lasts. A save failure is also shown as a box from inside the save itself. Code can then run while the box is up, and the saver may even be gone by the time it closes. Changes should reach the file within a bounded time however they arrive. A failure should be recorded during the save and told afterwards by the program's loop, still only once.

Today `ChangeSaver::NoteChange` counts the change and re-arms the save timer with `kSavePauseMs` every time. `ArmPause` does the same when changes are unsaved. A pause therefore only ends once the changes stop, and a run of changes a second apart never reaches the write. When a write fails, `EndWrite` arms the retry and then calls `m_client.ShowSaveFailure` directly. The comment there notes that the message "may stay up for long". The old test shows what that allows: a final `SaveNow` running inside the box. The file saver needed `LeftChanges`, a `m_telling` count and `TakeOverFailedChanges` to cope with an owner that goes away while its failure is on screen.

For the first problem I add a second timer, a cap. It is armed by the first change not yet on disk and is never restarted by the changes that follow. A flag records that it is armed; `NoteChange` and `ArmPause` arm it only when the flag is clear. Making the pause itself not restart is the obvious alternative, but it would give up writing after a quiet moment, which is the point of the pause. When a write begins, the flag clears, so changes made during the write start a cap of their own. `OnCapTimer` clears the flag and goes through `OnTimer`. A cap that fires inside a write therefore takes the existing path and waits for another pause rather than writing. If the pause has already written everything, the cap's tick finds nothing to do. The client interface gains `ArmCapTimer`. `FileSaver` gives the cap its own timer id, arms it only when the source saves after changes and a store host exists, and disarms and releases it in the destructor.

For the second problem, the saver stops calling any client method to show a failure and instead records the message with `RecordSaveFailure`. The program's loop takes the messages later and tells them. The telling happens after the save has returned, so nothing can run inside a save, and a saver that has gone leaves behind only a string to show. The `LeftChanges` machinery, the counting of boxes in progress and `TakeOverFailedChanges` can then go. Guarding re-entrancy around the box is the other choice, and that guarding is exactly the complexity I want to remove.

The rules for telling do not change. `m_failureTold` is still set when the message is recorded, so ten failing pauses still give one message. A final save's failure is still always told, and `m_untold` still suppresses telling. Because the recorded failures live in a shared queue, tests must empty it before and after each case. Otherwise one test's messages leak into the next.

In the tests, the owner gathers messages through the queue instead of a callback, and the `whileMessageUp` hook goes away. The box test becomes a check that a failure is recorded and `FailureTold()` is true. A later final save must still write, leave nothing unsaved and add no second message. A new test sends thirty changes and checks that only one cap is armed and that nothing is written until the cap fires. It then checks that a new change arms the cap again, and that a pause that writes first leaves the cap's tick with nothing to do. Finally, a change made while a write is held arms its own cap. That cap's tick inside the write arms a pause instead of writing, and the next pause after the write ends clears the change.

In the file saver's tests, timers must now be told apart by period, because the cap and the pause are armed together. Those tests should also check that no box appears from inside the save and that exactly one failure was posted.